Right now every writing accessor on the light array unconditionally stores into its remembered row-maxima width. Passes that touch rows from many threads at once therefore all write the same field together, which is a data race. Writers should only clear the maxima while they are actually known. A pass should be able to forget them once up front, so that worker threads only ever read the field.

Today the mutable `At`, `Row` and `Values` each assign `rowMaximaWidth_ = -1` on every call. Parallel passes such as `RenderLightBuffer`, `CopyLights` and `LoadLightsFromPicture` reach rows through these accessors inside `OverRowsInParallel`. So every thread writes that shared member concurrently, even when it already holds -1. I'll route all three through a small `ForgetRowMaxima` that writes only when the width isn't already -1. I'll also have each parallel pass call it on its own thread before fanning out. After that, the workers only read a field that nobody writes during the pass.

Another option is to make the field atomic, but every row access would then pay for it. A check-then-write keeps the accessors cheap, and the header comment should state the rule.

Passes that set maxima again afterwards still do so after the parallel section. The benchmark floor passes need the same forgetting first. A test, probably under a thread sanitizer, should pin down that a parallel pass produces no race on the width. It should also check that a single write still makes `RowMaxima` empty.